The test for a snip deleted for good while it is being indexed only counts how many entries were ever written. It cannot tell whether the deleted snip's entry was written, removed and then written again. It should check what the index actually holds at the end, and it should fail if any removed entry comes back.

At the end, cardDeletedForGoodWhileIndexedStaysOutOfTheIndex checks that rig.indexed has exactly one entry and that this entry is the later snip's. That count covers every write in the run. It cannot describe the final state. If the deleted snip's entry was written before the deletion, the count fails, and the check says nothing about the actual risk: a removal followed by a second write that restores the entry. The fake index already works out the held set inside itemIdentifiers (everything indexed, deduplicated, minus anything removed).

I'll move that calculation into IndexLog::held() and have itemIdentifiers return it, so the test and the production path read the same set. Next, the fake's indexItems will record every identifier that arrives after it was removed, in broughtBack, under the mutex. The test then asserts that held() contains only the later ID and that broughtBack is empty. Together these cover both cases: the entry was never written, or it was written, removed, and stayed out.